The start benchmark judges the program against a bare QWidget window: the budget is 1.2 times that window's median time to its first image. The two do not start alike. The program's windows load no OpenGL driver, but the bare window's first show does, so part of the program's ratio may come only from the driver load. Today there is no way to tell that share from real start-up speed. The report should also give a bare-window figure without the driver, with the program's ratio to it, so the two can be told apart.

Right now the benchmark alternates two kinds of start in each of kRuns rounds: the program and the bare window. It collects shown, painted and barePainted. It prints the bare median, the budget figure through benchstats::print, and the ratio of the program's median to the bare median. The budget baseline loads an OpenGL driver on its first show and the program does not, so the ratio mixes two effects. A bare window that skips the driver, as the program's windows do, would give a like-for-like floor.

The barewindow helper is the natural place for this. With BAREWINDOW_RASTER=1 it sets Qt::AA_ForceRasterWidgets before the QApplication is built, because the attribute has to be in place before the application object exists. In the benchmark I copy env into rasterEnv, add that variable, and run a third start on each round inside the same alternating loop, so machine load falls on all three series alike. Its paintedMs goes into rasterPainted. If that start fails, it exits with its own message, like the other two. I leave the budget tied to the existing bare median; the raster figure is only reported beside the ratio, so that the pass/fail meaning stays the same. The header comment needs to explain the third series, and its line about running without an X server should now say all three draw offscreen.

Adding a third start per round lengthens the run by about half again. I accept that rather than lowering kRuns, which would weaken the medians. To check it, confirm that the raster-only runs produce painted times, that the new line prints the raster median and the ratio, and that the budget result does not move.